When the pre-search finds many "._" temporary files, each hit is logged on its own, one write per path. On volumes with huge numbers of hits this costs a lot. The hit log lines should go out together in large batches, while staying in the right order with anything else the matcher prints.

Right now `addHits` goes through each found path. It skips names that `m_matcher.isKept` keeps. For every path `result.add` accepts, it calls `logUtf8` right away. So every hit becomes its own log write, and with many hits that per-line cost adds up. I want to build the lines into one `QByteArray` with `appendLogLine`. Whenever the buffer reaches 64 KiB, I send it with `logCaptured` and clear it. After the loop I send whatever is left. This keeps memory bounded and still cuts the number of writes a lot.

There is a catch. When the matcher has exclusions, `isKept` may print its own messages between hits. If I batch in that case, those messages would come out before hit lines that really belong earlier. So I only batch when `!m_matcher.hasExclusions()`, and otherwise I keep logging each line directly. The final `logCaptured` call may get an empty buffer. I still need to check that it does nothing harmful with an empty one.

A test should check that the batched output matches the old per-line output byte for byte, including lines on both sides of a 64 KiB flush. It should also check that with exclusions the interleaving order stays the same.